When the program restarts itself after a shift handover or a re-login, the new copy starts while the old one still holds the database. It then mistakes the old copy for another running copy and warns about it. A restarted copy should wait for the copy it replaces to end. The test helper program used in the two-program tests should behave the same way, so that this can be tested.

This file is the helper that the two-program tests start as a second copy. Today it sets up its printed prompts, opens the data module from its first argument and opens the till of the operator given as its second argument. It knows nothing about being started as a restart. The main program is starting to pass restart arguments naming the process it replaces and to wait on them through the shared Restart functions. The helper has to do the same, otherwise the test cannot check that behaviour. I call WaitForReplacedCopy right after the prompt handler is set and before TMyDataModule opens the database. Any later, and the database would already be in contention. Before waiting, I print "waiting for <pid>" through PrintedPrompts::print, but only when ReplacedProcessId finds a pid. That gives the test something to read while the helper blocks.

The test starts a holding copy, then starts a restarted copy with RestartArguments naming the holding copy's process id. It expects the "waiting for" line with that id and no further output while the old copy runs. After the old copy is killed, it expects "till opened" and no another-copy warning. The wait has a timeout; the helper ignores its return value and carries on, probably into the another-copy warning, just as the program does.